When the NAS refuses some of the RSS filter changes sent from the RSS download manager, the dialog silently drops them. After Apply, the list is rebuilt from what the NAS sends back, so a refused edit, deletion or new filter simply disappears. OK closes the manager as if everything had been saved. The user should be told by name which filters could not be saved. Those changes should stay in the list, still pending, so the user can retry or fix them instead of losing the work without knowing.

Today the dialog's reload path calls `SetFilters` with the server's filter array, which replaces every row. The request callback has no way to say which changes failed. Since the server copy is authoritative, anything it refused is lost, and `m_unapplied` is cleared anyway. The request side now reports refusals through `failed` in the reload callback and through the outcome that `ApplyFilters` returns. So the manager needs a reload that starts from the server's filters and then lays the refused edits back over them.

I'll add `Reload(filters, failed)` rather than asking the dialog to patch rows itself, because the row-to-filter mapping lives in the manager. After `SetFilters`, each refused change is handled by its state. A refused added filter has no server id yet, so it gets appended as a new row, which puts it last again. A refused change or delete is matched by `nId` and overwritten with the user's version. `strLastCheck` is kept from the server, because it is fresh NAS data and not the user's edit. A refused delete is also taken out of `m_rows` so it stays hidden and stays pending. If an id is no longer on the server, I skip it. `m_current` is saved before the reload and clamped back into range afterwards, so the user stays on the row they were on. `m_unapplied` becomes true only if something failed.

A `FailureText` helper joins the names with commas and picks the singular or plural string. In the dialog, OK has to stay open when `Send` fails. Tests should pin the mixed case where a new filter is accepted and a change and a delete are refused. They should check that the last check comes from the server, that the refused new filter comes back as added on its old row, that an empty failure list clears the unapplied state, and the exact singular message.